A data value written as 0.3 is read at extended precision, while a setup limit written as 0.3 should be the same number, and at present that is handled by a tangle of special cases. In the histogram these include a slack tolerance when deciding whether a fixed bin width tiles the range, and a separate 64-bit display path for the minimum and maximum in the statistics line. Limits should be held at double precision throughout. A value counts as lying on a limit when it rounds to that limit, and the histogram code should follow from that instead of patching around it.

Today Find_X_Limits keeps XHi when XLo + Bins * dx comes within Tiling_Slack bin widths of it. The aim is that "xhi=0.3" with "dx=0.1" keeps a value of 0.3 on the limit and an automatic limit keeps the column's maximum. Draw_Frame runs the extremes through an f64 helper, which casts them to double (or to Missing when Fits_Double fails) before formatting. Both exist only because limits were kept at 80-bit precision, so an 80-bit datum and a limit could miss each other by rounding. Elsewhere the setup side now stores limits as doubles: Float_Rule and Filter_Limit narrow to double. The scatter mapper decides "on the limit" with Lowest_On/Highest_On, the span of 80-bit values that round to the limit's double, and clamps those values to the frame. With that in place the slack is redundant, so XHi simply becomes XLo + Bins * dx. The constant that kept the old upper limit is dropped instead of being tuned.

For the statistics line I format range.minimum and range.maximum directly with f. The histogram's own binning and "on the edge" test probably have to use the same Lowest_On/Highest_On span, or a value of 0.3 could fall just past a computed XHi. That code still needs a look. Another open question is how Format_Number renders an extreme beyond the double range now that the "?" path is gone. Tests should pin down the tiled XHi, an edge value counted in the last bin, and the mn/mx text.